Applying a sunlight index to a complex multiplies each solar plant's count by the units or crystals per cycle. It never checks whether that product is larger than the biggest whole number the database keeps. A large station count can therefore store a wrapped or wrong value. Such a total should be refused with a clear error message, and nothing should be written.

Today ApplySunlight works out every solar plant's new values before writing anything, so that a missing FABS_ID station type stops the run with nothing changed. In the Reunion variant it multiplies row.count by the SOLAR_CICL units and crystals, or by the catalogue SHTUK and SHTUK_RES1. That multiplication is done in int with no bound. The other store paths already widen to qint64 and refuse totals that do not fit. The mine-yield path gets the same check alongside this.

I'll add a ValueTooLarge status to SunlightStatus and a LanguageMessage refusal field to SunlightResult, which means this header now includes LanguageFile.h. The check belongs in the pre-pass. Each product is computed in 64 bits and tested with fitsInt. On the first failure a refusal is recorded: txt109 under frmCalc, with details naming the row, the column and the count. That row returns ValueTooLarge before the update list is built, so the single transaction never starts. Keeping only the first refusal makes the message point at one concrete row.

Units and crystals are checked separately. The catalogue branch can refuse just like the SOLAR_CICL branch. Non-Reunion games never multiply, so they are unaffected. A test should use a count large enough to overflow. It should check the ValueTooLarge status, the txt109 key, the row named in the details, and that SUN and CICL stay unchanged.